Each GUI test rig keeps its own copy of the same lookup-by-name helper, which finds a control and fails with its name when it is missing. The base rig should offer one shared lookup for controls of the main window and of any other root, such as a dialog, so the copies can go.

Today GuiRig only starts the form. ChartRig, PageRig and ScreensRig each write their own find that calls findChild with QString::fromLatin1(name) and runs EXPECT_NE against nullptr, streaming the name. ChartRig's version takes a root and ScreensRig's searches the form, so the three copies disagree only in where they look. I put two overloads on GuiRig: one searches the form by default, the other takes a root such as a dialog. Both delegate to findNamed from widget_finder.h, so the check and its message live in one place.

ChartRig and ScreensRig drop their copies and inherit these. PageRig keeps its own single-argument find, because it searches TabSheetUserPgm, but it calls findNamed too. That find hides both base overloads, which is fine since PageRig only looks on its page. ChartRig passes form.get() as a QObject*, which matches the const QObject* overload. A test should show that a misspelled name still fails and reports that name.